Several test helpers repeat the same small utilities. Splitting text into lines, listing a directory tree in sorted order, and filtering sandbox requests by API path are each written out again in the server fake, the deploy fixture, the dashboard tests and the wizard tests. These copies should live in one shared testing support place, so they behave the same everywhere and do not drift apart.

The shell server fake's Calls() checks whether calls.log exists. If it does, it reads the file and splits it with an istringstream and getline loop, which is the same loop the deploy fixture's ServerCalls() uses. The fake also defines ListTree, which walks a directory recursively, makes each path relative, marks real directories with a trailing "/", and sorts the result. Another test file has an identical Tree function. I'll put Lines and Tree next to ReadFile in the shared temp_dir support and have both sites call them. Tests such as the Laravel snapshot test will switch from fakes::ListTree to brenvik::testing::Tree, and the ListTree declaration in the fake's header goes away.

Calls() keeps its early exit when calls.log is missing, now returning an empty vector. It can then drop the sstream and algorithm includes. The dashboard's splitLines differs from getline in one way: it drops any text after the last newline. Switching it to Lines keeps that trailing partial row, which probably doesn't matter for screen captures, but rows() and lastRow() are worth checking. The existing snapshot and calls assertions should pass unchanged.